quillet-cli has no way to report its own version. Users who file bugs or write scripts against it can't tell which build they have. Running `quillet-cli --version` should print the program name and its major.minor.patch version and exit successfully. The help overview should also mention that this option exists.

Today main checks only the first argument. If there is no argument, or it is --help or -h, it prints the overview. Otherwise it takes that argument as a verb name and looks it up in verbs(). A --version argument would therefore fall through to the verb lookup and probably be rejected as an unknown verb. I want it handled right after the help check and before takeFirst. It should write "quillet-cli X.Y.Z" and return 0.

I could register a version verb in the verb table, but that would list it among the verbs and make it a verb rather than a global option like --help. The numbers come from QUILLET_VERSION_MAJOR, MINOR and PATCH. I still need to confirm those macros are defined for this target by the build setup. The overview's closing line should point at --version as well. A test should pin the exact output and the exit code 0, and check that --version after a verb name is still left to that verb.